Throughout the model checker, functions that take a program's ground rules (checkModel, checkWholeProgram, the support fixpoint and removal passes, and the reduced-program builders) call that parameter `rules`. In checkComponent a local `rules` also holds a component's rule pointers. That name is generic, probably collides with other names in scope, and differs from the `ruleList` name the component records already use. I want these parameters and that local to use one consistent, distinct name in declarations and definitions, kept within the line-length style, with no change in behaviour.

Right now checkModel receives the ground program as `const std::vector<GROUNDRULE>& rules`. It passes it unchanged to checkWholeProgram or checkModular, depending on modelCheckMethod. checkWholeProgram passes it on to supportFixpoint and, through the lambda given to runInnerTest, to writeReducedProgram. checkComponent copies `gdg.componentRules[size_t(component)].ruleList` into a local RULEPOINTERS that is also called `rules`. It then passes that local to componentSupportFixpoint and innerCheckMembers. In the fixpoint file, supportFixpoint, componentSupportFixpoint, removeSupportedAtoms and removeSupportedComponentAtoms all use the same parameter name, as do the buildReduced*Program functions and writeReducedProgram.

The problem is only about naming. `rules` is short and generic, and it probably shadows or invites confusion with other identifiers at namespace level or in the wider project. The component record already calls its member `ruleList`, so the local in checkComponent ends up named differently from the field it is copied from. I want the name `ruleList` everywhere a rule collection is passed into these entry points and helpers. That makes the code read the same at every layer and removes the generic name from these signatures.

I could rename only the one parameter that actually collides, if one does. That would leave the headers inconsistent, with some functions using `rules` and others `ruleList` for the same role. Picking a new name like `program` would not match the existing `ruleList` field. Renaming every function in this family together, in both the declarations and the definitions, keeps the header comments accurate and the signatures uniform. I am leaving the parameter `rules` of writeClauses alone for now, because it has a generic RULES type inside an anonymous namespace. Internal names like `rulesOut` stay as they are because they already say what they are.

Since the name is longer, some signatures go past the line limit. The checkModel declaration and definition need rewrapping so that `GDG& gdg` moves onto the second line. buildReducedMemberProgram also has to be reflowed across three continuation lines. None of this affects parameter order or types, so callers need no edits. Every use in the bodies has to follow the rename, including the uses inside lambdas. The `[&]` captures in supportFixpoint, componentSupportFixpoint and checkWholeProgram refer to the parameter by name. A missed one would either fail to compile or, worse, silently bind to an outer `rules` if one exists. I will have to check each lambda body by hand, not rely only on the compiler.

The header comments describe these functions in terms of "the rules" in prose, not by the parameter name, so they can stay as written. I still need to check the truncated parts of the header, around buildReducedProgram and writeReducedProgram, so that each declaration matches its definition. Default arguments and any doc references to the old name also need a look.

For tests, behaviour must be identical. The existing model-check tests over every method case should pass unchanged. That covers CHECK_METHOD_WHOLE with and without HCF, CHECK_METHOD_COMPONENTS, CHECK_METHOD_MODULAR and CHECK_METHOD_SAT_ONLY. A build with shadowing warnings enabled should stay clean for these files. A test that checks the unfoundedSet result for a non-HCF program would confirm that the lambda in checkWholeProgram still reaches writeReducedProgram with the right rules.